Thumbnails can hang a worker, or use huge amounts of memory, on a page that records quickly but holds an image that would take more than a gigabyte to decode. Drawing a recorded page should stay within the same time and memory budget as recording it. A page that goes over should get the plain "too large" card instead of stalling the thumbnail queue.

Right now ThumbnailRenderer::start checks the budget only when it calls capture->record. After that, RenderFunction takes just a snapshot, a scale and a size, and returns a bare QImage. renderSnapshot calls snapshot.render with no budget and no cancel, so decoding a huge image is not limited. A null image can also only mean "gave up", which says nothing about why. I'll make RenderFunction and renderSnapshot take the RecordBudget and RecordCancel and return a pdf::DrawResult. That way the outcome, such as tooLarge, reaches the placeholder card, and a cancelled draw is not cached as given up. Wrapping the call in a timeout would not give the reason or free the memory.

The gated test helper in this file stubs the render function. It has to take the new parameters and pass them on to renderSnapshot so it still draws for real. A new test should schedule an absurd-image page and a plain page. It should then expect the tooLarge placeholder for the first and a real thumbnail for the second.